The raster renderer, the math engine and the PDF writer each parse font files into HarfBuzz objects on their own. Each has its own checks, its own cleanup and its own cache. The outcome wanted is one shared parsed face that all three use. That keeps validation and lifetime handling consistent and avoids parsing the same font several times.

Today FontCache in the raster renderer forward-declares hb_font_t and maps a (buffer address, face index) pair to raw hb_font_t pointers. Its own destructor destroys them. The math engine keeps a separate static cache of FaceHandle, which owns its own blob, face and font. PdfFont::create builds yet another blob, face and font, and has its own checks on emptiness, size and face count. The text library now provides a reference-counted parsed face with face(), font, upem and file_faces. So I make FontCache's map values text::FaceRef. That lets me drop the custom destructor, because the refs release everything. The map entries also keep each hb_font_t alive and at a stable, unique address for the whole render, which GlyphCache depends on.

get() still has to throw core::InternalError "invalid font data" when the bytes do not parse. The other callers reject an index at or past file_faces, because the shared opener accepts an index past the end of a single-face file. I should check whether get() needs the same guard. A test should cover a bad buffer, an out-of-range index, and two bands of one render getting the same font pointer.